In the SDL window backend, a real double click on a control never reaches its OnDblClick handler. Two quick presses should fire OnDblClick once, and the first press and release should still count as one ordinary click. Handlers written for double clicks depend on this working under the real backend.

The SDL window tests already drive the window through a real X client. xdotool sends Escape, and the test pumps events until the form's key up sees 27. Nothing yet sends a double click through that path. I think the event translation from SDL probably treats each button press the same and ignores the click count SDL reports, so OnDblClick never fires. That part still needs a look. Counting clicks ourselves from timestamps would clash with SDL's own setting for double-click speed. I would rather follow SDL's count, where a count of two means a double click.

The ordering matters. The first press and release should stay a plain OnClick. The second press should raise OnDblClick and not a second click. The test should move to the centre of the box and click twice with a 50 ms delay, which is well inside any usual threshold. It should then pump until exactly one double click has arrived and check that the click count is 1.